Opening a site's history freezes the viewer. For a site with many recorded reads, the window stops repainting and its timers stop until the whole history has been loaded and the latest dump decoded. The window should keep responding while a history opens, and the status bar should say that it is opening. Once it has loaded, the same table and summary should appear as before. If opening fails, the status bar should go back to what it said before, and the error should be shown as it is now. The result must include reads recorded moments earlier.

Today `showSiteHistory` does all of its work on the GUI thread through the store the window holds. It calls `store->table(site)` and decodes `store->latestDump(site)` into a configuration. It catches `HistoryError`, `DumpError` and `ConfiguratorError` and reports them with `showCritical`. For a large site, the query and the decode block the event loop, so nothing repaints and no timer fires until they finish. The store is owned by `HistoryController` and is tied to the GUI thread, so I cannot simply pass that object to a worker.

My plan is to open the history on a connection of its own, away from the window. I will hand that work only the store's location and the site name. It returns the table, the latest configuration and an error string, and the window waits in a way that keeps events flowing. That means `HistoryController` has to remember where its store lies. I will add a `storeLocation` member and a `location()` getter, and set the location in both `openStoreAt` and `useStore`. `openStoreAt` records the location even when opening fails. That is harmless, because `showSiteHistory` still returns early when `history->store()` is null. Putting the three catch blocks behind a single error string keeps the window code flat. The work done aside is where the exceptions will now be caught and turned into text.

In the window, I set a status message saying the history is opening and keep the previous text. If there is an error, I restore that text before showing the error, so a failed open leaves the window as it was. On success, the configuration is moved in, `shownDump` is reset, and the source, events, status text and count are set exactly as now. One thing still needs a look: while the event loop runs, the user could start another action, such as opening another history or changing store. I should check how the UI behaves if that happens.

The test should record a large dump of 8192 events into the bench store just before opening. That pins down that the separate connection sees data written on the window's own connection. A zero-interval timer should run during `showSiteHistory`, and the test should assert that it ticked at least once. It should also check the event count and that the status starts with «История объекта «Склад»: чтений 1».